The code that copies pixels between FreeImage bitmaps and our column-major pictures lives only inside this file and moves one byte at a time. The out-of-process decoder receiver now needs the same conversion so it can fill a picture straight from bands of rows read off the pipe, without first building a whole-image bitmap. I want one shared implementation of the banded copy in both directions, used here as well as there. Results must stay the same: same orientation, same channel order, 24- and 32-bit sources. The per-pixel copy should also be cheaper, since this conversion runs on every load and save.

Today PictureFromColourBitmap and ImageFromDeviceContext each run their own loop. They walk the image in bands of kBand (16) rows and gather the scanlines for the band, taking row h - 1 - y because FreeImage stores rows bottom-up. For each column they then convert pixel by pixel through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. The banding exists so that each column access touches whole cache lines. The logic is sound, but it is private to this file, and the decoder receiver now needs exactly the read direction for bands it pulls off a pipe.

So I'll move both directions into a small shared unit. It will export the band size so that every caller sizes its rows array the same way. These two functions keep only what belongs to FreeImage: allocating, fetching scanlines and computing the bottom-up index. Each band gets count = min(h - y0, band) and rows[i] = scanline h - 1 - y0 - i. That is the same mapping as before, just indexed from the band start instead of by absolute y. I could have left this file alone and copied the loop into the receiver. But then two copies of the channel order and orientation rules would drift apart, and the receiver has no bitmap on which to hang the old code anyway.

In the shared code I'll speed up the inner loop by moving each pixel as one 4-byte load or store and swizzling between BGR and ColorRef in a register. A 4-byte access at x * step reaches one byte past a 3-byte pixel. For any pixel but a row's last, that byte is the next pixel's first, which a later store overwrites or a read drops. The last column is handled byte by byte so nothing goes past the row's end, whatever the pitch padding. The helper writes blue, green and red at offsets 0, 1 and 2 instead of using the FI_RGBA_* macros. That matches FreeImage's little-endian layout, but it is an assumption worth stating in a comment.

Zero width is one edge case. ImageFromDeviceContext already returns early when w <= 0, and on the read side the helper returns when there is no last column. A height that isn't a multiple of 16 gives a short final band, which count covers. With 32-bit sources, step 4 means the alpha byte is ignored. BYTE and uint8_t are both unsigned char, so the scanline pointers pass straight through. std::min still needs <algorithm>.

Tests should round-trip small pictures of widths 1, 2 and an odd width like 5, with heights 1, 16 and 17, and check exact pixel values and vertical orientation. They should decode a 32-bpp bitmap and confirm alpha has no effect. On save, they should check that each row's padding bytes after the last pixel stay untouched, and that red, green and blue do not end up swapped.